On machines without a GPU driver, the web pages of the kiosk and the advertisers' browser are drawn through a software OpenGL. With the kiosk open at 1920 x 1080 this costs about 70 MB more memory. Those pages should use Qt Quick's software renderer instead, unless whoever launches the program has already chosen a backend through QT_QUICK_BACKEND. The advertisers' browser should also be created through the contest's CreerNavigateur, in its non-kiosk mode, so that one place builds both browsers.

Today main prepares the web engine's sandbox, sets AA_ShareOpenGLContexts and then builds the QApplication. Nothing picks a Qt Quick backend, so on a GPU-less machine the pages fall back to software OpenGL, which is where the extra memory goes. The AttractShow browser factory calls adBrowser.create() directly. The KioskContest is only built later, after the ad screen's pointer-confinement hooks are set.

For rendering, I add a small helper next to prepareWebEngineSandbox. It sets QT_QUICK_BACKEND to "software" only when the variable is not already set, and returns whether it set it. Like the sandbox call, it has to run before the QApplication exists. I call it right after the sandbox call and leave AA_ShareOpenGLContexts as it is.

For the browsers, CreerNavigateur already takes a mode but ignores everything except 2. I give it named modes for the kiosk and the advertising page. Any mode other than the kiosk one now calls create() on an ad browser the contest was given, and does nothing when none was given. This means the contest must exist before the factory lambda captures it by reference, so its construction moves up and it receives &adBrowser. The lambda now returns &adBrowser instead of the result of create(). I should check that create() hands back that same object, or at least that nothing relied on a different pointer.

Tests should pin down two things. The environment helper must leave an existing QT_QUICK_BACKEND alone and return false in that case. The ad mode of CreerNavigateur must create the ad browser without building the kiosk's browser.